The command-language parser (CommandList and DelimitedString) sits under the database tree, though it has no database dependency. Report-grid code and its own tests also use it. It should live with the other general-purpose pieces in core so non-database code can include it without reaching into database. While touching these files, bring their formatting in line with the project's current style.

Today CommandList.h and DelimitedString.h are included as "database/…" from this fuzz test, from the script runner, from the command-language unit test, and from a report-grid header that pulls in CommandList. The parser itself only deals with lines, brackets, escapes and delimited values. TCommandList::runLine throws ECommandParserError on a missing bracket, with nothing tied to Firebird. So the database location is misleading, and it makes report-grid code depend on a database path. I move both units into core, beside UserError.h. Each includer then switches to "core/CommandList.h" and "core/DelimitedString.h". I don't keep forwarding headers in database, because stale paths should fail to compile rather than linger. The build lists probably need the moved sources too, which still needs a look.

I am also reformatting these files to the current style. In this fuzz test, the one-line switch cases in Damage get expanded, and the empty brace initialiser in MaxResidentKb gains a space. None of that changes behaviour. The existing tests should pass unchanged, which is the check. The command-line table and the damaged-script runs must still end normally or with the language's own errors.